The helper that reads a whole file descriptor for the batch command has an awkward shape. It fills a caller's byte array through a pointer and returns only a failure reason, so callers have to juggle a separate buffer, an error and a boolean. The bytes and the reason a read failed should come back together, which keeps the batch list reading simple. This path also has no test yet. A test should cover a file larger than one read and a descriptor whose read fails.

Today readToEnd(int fd, QByteArray* bytes) loops on blocking reads. It appends to the caller's array, returns an empty Problem at end of file, retries on EINTR, and returns strerror(errno) on any other failure. readList in the batch command mirrors that shape: it takes an out pointer and returns bool, and runBatchCommand keeps a QByteArray around that it then clears by hand. I'll have readToEnd return a small struct that carries the bytes and an optional Problem. readList can then return std::optional<QByteArray>, move the bytes out on success, report on failure and yield nothing. runBatchCommand resets the optional once parseNameList has run. For an open that fails, readList builds the struct directly with the open's errno text, so both failure messages keep their wording. The header needs the struct and an updated comment, and the command file needs optional and utility.

The test should pin down two things. First, a file written with 200000 bytes, more than the 65536-byte buffer, comes back whole and equal, with no problem, which proves the loop keeps appending across reads. Second, the failing-read branch. A directory opened O_RDONLY is the easy trigger here: the open succeeds and the first read fails with EISDIR. The problem text must equal strerror(EISDIR) decoded from the local 8-bit encoding, the same conversion readToEnd uses. The test needs QTemporaryDir, QFile, and the POSIX and errno headers.